The tokenizer now has two window-scan variants: a baseline one, and a faster one used on processors with AVX2. Today the tests only exercise whichever variant the machine picks. The baseline path goes untested on AVX2 hardware, and longer messy inputs are never compared against a plain byte-by-byte reading. Both variants should be checked to produce bit-identical values and row counts on realistic messy text.

The tokenizer suite checks short texts and cut points well. In longer inputs, though, most bytes pass through the 64-byte windows, and nothing compares that path with the simple rules for both scan variants. The fuzzer already has its own Tokenize and Reference helpers: after `skip` line feeds, every run of token bytes becomes one strtod value of at most kMaxTokenChars bytes, and the row count comes last. I want that plain reading shared, so I'm moving both helpers into a testing header (PlainReading and TokenizerReading). The fuzzer and this test can then use the same reference without keeping copies. The fuzzer will pick the variant from the high bit of data[0], and the AtofPrefix conversion test becomes parameterized over the variant.

In this file I loop over baseline false/true with UseBaselineWindowScanForTesting. For each of 20 seeds I build MixedText of 300 and read it with skip 2, cutting the feed at a third of the text. I compare sizes first, then memcmp the doubles, so the check is bit-for-bit and a NaN or a sign of zero can't hide behind ==. The messages carry the seed and variant. At the end I reset the switch to false so later tests run on the default variant. An ASSERT failure would skip that reset, so a fixture may be cleaner here.